The WebSocket handshake reader ignores the Host and Accept request headers, so nothing downstream can check which machine a client addressed or what it accepts. Both headers should be recorded on the parsed request, with repeated headers kept together like the other list headers.

Today `HandshakeRequestReader::EndLine` matches each completed line, ignoring case, against a few header names: protocol, upgrade, connection and version. It passes their values to `JoinListValue`, and every other line goes unexamined. Host and Accept fall into that unexamined group, so `HandshakeRequest` carries neither. I add `host:` and `accept:` name constants next to the existing ones and two more branches in the same chain, storing into new `host` and `accept` fields that join repeated headers with ",".

For Host, I trim the value before joining. That keeps a single header clean, and it means several Host headers visibly form a comma list. Any later check then probably sees that list and refuses it, rather than silently picking one header. Accept is joined untrimmed like the existing headers, and whatever trimming `JoinListValue` does I leave as it is.

Because `HandshakeRequest` uses a defaulted `operator==`, the new fields take part in comparisons, so existing tests that build expected requests may need a look. Tests should pin down mixed-case header names, a single trimmed Host, two Host headers becoming a joined value, repeated Accept headers, and empty fields when neither header appears.